Each keypad configuration always builds all eight units up front. A unit is about 1.9 MB, yet most configurations use only one or two of them, so every configuration carries memory it never needs. Copying a configuration costs just as much. A unit should take memory only once something actually uses it. A unit that was never used must still behave, when read, exactly like a new default unit. Saving, listing used images and the other whole-configuration passes must produce the same results as before.

The configuration is changing so that each entry of its units vector stays null until first use. The non-const unit() builds the unit on demand. The const unit() returns a new default unit for one never used, and usedUnit() returns null for it. In this file, writeUnits, writeUnitsText and usedImages all walk every unit by calling the non-const unit(). Left as is, they would build all eight units every time a configuration is saved, which undoes the saving.

For the two writers I switch to usedUnit() and skip null entries. A unit that was never built holds only defaults, and I expect isUnitWritten to reject it anyway, so the written JSON and text should not change. I will still check that isUnitWritten has no number-specific rule that would write a default unit. usedImages reads the key colours of every unit, shift and key, so it needs no pointer check. Calling unit() through std::as_const(configuration) gives read-only access that builds nothing. A unit never used has no colour items and adds no images. I need <utility> for std::as_const.

Other passes over all units also need the same treatment: LED updates, reference binding and formula dataref collection. The data reads of shift state should use the const access too. A test should pin down several things. All units start unbuilt. A const read builds nothing and sees reset keys with a current shift of 0. The first mutable access builds the unit and const reads then return that same object. A copy builds its own copy of only the used units. reset() clears a used unit in place and does not free it.